When a trainer's run finds that a network file in the output folder is not a regular file, for example a symlink to /dev/zero, it should not go on reading it while hashing it. The run should fail at once, leave the earlier files as they were, and report an error that names the file and says it "is not a regular file".

In the training run, the checksum of each staged network comes from sha256_file_hex. When it fails, the run reports only "cannot read back" or "cannot read" followed by the staged temporary path. So if a network left in place is a symlink to /dev/zero, the error gives no cause. Depending on how the hashing opens the file, it might even keep reading an endless stream. I want the hash to go through open_regular_file, which already sorts out the file problem. sha256_file_hex then takes an extra problem out-parameter. In stage, the message names the source file with in(from, name) rather than the temporary link, so the user sees 133_m1.tp. Callers that only compare sums, such as has_previous_generation and the test helpers, pass nullptr.

The test extends AFailedRunLeavesTheEarlierFilesWhole. After the folder is checked to be intact, it replaces 133_m1.tp with a symlink to /dev/zero. It then expects train_run to fail with an error containing "133_m1.tp is not a regular file". Every existing call site in the tests needs the new nullptr argument.